After Play ends (the game ran, a dialog was cancelled, or a step failed), keyboard focus lands in the wrong place. Every window activation moves it to the game list, so the next arrow key silently changes the game. On another page, keys go to a game list nobody sees. Focus should go back, visibly, to where Play was started. When Play was started from the game list, focus should go to Play instead.

Right now btnRunClick runs TPlay and does nothing about focus afterwards. FormActivate calls m_setup->FocusGameList() on every activation, so whenever the window comes back from a box, a dialog or the game, the game list takes the keys. I am limiting that to the first activation with a m_game_list_focused flag. Play then has to decide where focus goes. A qScopeGuard in btnRunClick calls a new FocusAfterPlay, so this also happens when a step throws, not only on a normal return. FocusAfterPlay reads focusWidget(). If that is null, or the window itself, or the game list (checked through a new GameListHasFocus on the setup page), it calls FocusPlay. Otherwise it gives focus back to the same widget. In both cases it sets WA_KeyboardFocusChange and uses ShortcutFocusReason so the focus rectangle is drawn.

Focusing Play after Enter in the game list means a Space on Play replays, and a game with questions asks them again. That is acceptable because it is what the button says. Tests should check where focus ends after Play started from the game list, from Play on another page, and after a cancelled dialog.